Contacts can now carry groups (vCard CATEGORIES), but when a card already on the server is updated from a local edit, the groups changed here never reach it. The server keeps whatever CATEGORIES it had, so a group added or dropped locally is silently lost on the next sync. The update should carry group changes onto the card: set groups, replace what was there, clear them when emptied. It should leave the card untouched when the groups are only reordered or differ in case, so that a plain resave does not rewrite it.

The function Updated merges a local Person into the server's card. It works through the fields one at a time, calling UpdateText for ORG and TITLE and UpdatePhoto for the photo. No step touches CATEGORIES. Now that ToPerson reads CATEGORIES into person.groups, and WriteCard and FromExported carry them, a change to groups on an existing card is simply dropped. I need an UpdateGroups step next to UpdatePhoto, in the branch where details are known.

I don't want a diff per value. A card may spread its groups over several CATEGORIES lines. So I collect every live CATEGORIES line, keep the first one with its header (group prefix kept, CHARSET and ENCODING dropped), and write the new joined value into it. Every further line I remove with RemoveWithLabel. If the groups are now empty, the first line goes as well. If the card has no such line and there are groups, I insert one after the last of FN, N, ORG, TITLE. I take the escaped value from modVcard::CategoriesLine so escaping matches what WriteCard emits. Before any of this I return early when modMerge::SameGroups says before and now are the same up to order and case, so the card's own spelling survives. I still need to check that SameGroups really ignores both order and case.

Tests should pin down several cases. With the same groups reordered or in other case, the card comes back byte-identical. Several CATEGORIES lines collapse into one. A prefixed line like item1.CATEGORIES keeps its prefix. Emptying the groups removes every line. A card with no CATEGORIES gets a new line placed after ORG/TITLE. Values containing commas come out escaped.